When a photo's card folder can't be created on the destination, the whole save fails with a "could not be written" error. The photo should still be saved under the list's name so that nothing is lost because of a single unmakeable folder.

Today UseCardName works out the card-relative path and asks cardNames_.Take for a destination path under folder_. When Take returns nothing, it throws a SaveError that says the entry's name "could not be written" and adds the failure text. That error aborts the save. All that really went wrong is that the card's folder layout couldn't be reproduced, and the entry already has a usable name from the list. The case with no relative path already returns early and keeps that name. I'll treat a failed Take the same way: return before entry.path or entry.card is touched. The photo then gets written with its list-derived name.

The failure string is no longer used. It is still passed to Take, which probably needs it as an out-parameter. I should check whether any caller or test expects the SaveError text and update those. A test should make a folder creation fail, then confirm the save finishes, the photo is under its list name, and entry.card is left unset.